Finding unary plus and minus signs currently builds a whole vector of flags, one per lexeme of the source, before anything is placed. On large files that is an extra pass and an extra per-lexeme allocation for a fact the caller only needs for the lexeme just before the one it is looking at. Signs should be told while the lexemes are walked, with identical results.

Today Sign_Flags walks every lexeme of Input and allocates a std::vector<bool> as long as the lexeme list. It skips comments, effectors and byte-order marks, and flags a Plus or Minus as a sign when it follows no operand and is not the `+` glued onto an arrow (Is_Arrow_Plus). Its one visible caller, Mark_Alignment_Candidates, only ever reads Unary[I - 1], the flag of the lexeme on the left, inside a loop that already visits the lexemes in order. So the state of that scan, After_Operand and the pointer to the last code lexeme, can live in a small Sign_Reader object that is fed one lexeme at a time. Its Read returns false for skipped classes and leaves the state alone, exactly as the old loop left the flag false and continued. Keeping the rule as a reader, and not inlining it into the placer, keeps it reusable and keeps the arrow-plus rule in one place.

In Mark_Alignment_Candidates the result of Read has to be taken before the `continue` for a line's first lexeme. Otherwise the state misses lexemes and the next lexeme sees the wrong left flag. The `Before` pointer must point into Input.Lexemes, which stays alive. I should also look for any other users of Sign_Flags. A test should pin down that `=>+` gives no sign, that `-` after `(` or at the start of a line is a sign, and that a sign stays a sign across a comment or effector placed between it and its operand.